Every caller that works out where to point the telescope for a picked object, whether for an alignment pick, a picked star or a chart object, unpacks the object by hand. Each one casts its catalog and number to int and passes its ra and dec separately. That spreads one conversion across several call sites where they can drift apart. The callers should pass the object itself and get back the same place of date and horizontal coordinates.

Right now `TakePick` reads the local date and time and builds an instant from it. It then calls `ComputePointingPlace` with `static_cast<int>(o.catalog)`, `static_cast<int>(o.number)`, `o.ra` and `o.dec`, and stores the resulting ra (times 15) and dec into the working align star. The same four-argument unpacking appears at the other pick sites and in `ChartObjectAlignStar`. The function wants to know what the object is, and every caller has to decompose it the same way.

I will have `ComputePointingPlace` take the object reference directly from a header of its own, `catalog/pointing_place.h`, and include that here. Adding an overload beside the old one would leave two paths to maintain. Because the object now travels whole, the function can read whatever fields it needs, such as the body number, without the callers growing more arguments. The outputs and what this file does with them stay as they are. Tests should check that a picked object yields the same place of date through the new signature.